The driver sources do not follow one layout. Some long lines run past the column limit while some short expressions are needlessly split. Include blocks are out of order in places, and blank-line spacing is uneven. The files should be brought to a single consistent format, with no change in behaviour, so that future reviews show only real changes and not formatting noise.

In the cancel code, three things are out of line with the rest of the project. CancelWaiting keeps its trace call on the same line as the `if (TRC_Active())` guard, and that line runs past the limit. CancelRunning puts its `REQUIRES(DRV_CallLock())` annotation on a line of its own, even though the whole signature fits on one line. After RunningElsewhere there are two blank lines where one is enough. The other files have the same kinds of problems. Wrapped expressions would fit on one line. Very short switch cases are spread over several lines. Includes such as convert.h and rowstatus.h are not in alphabetical order. The simplest fix is to let the formatter's style decide everything, not to adjust each file by hand. The outcome then stays reproducible, and other contributors get the same result when they run the tool.

Nothing should change except whitespace, line breaks and the order of includes. The guard condition, the trace format string, the thread-safety annotation and the return values all stay exactly as they are. Reordering includes can matter if a header depends on an earlier one, so I will build everything to check that. The existing tests, including the threads test whose stream expression gets rewrapped, should still pass unchanged. That is the only evidence needed.